When one backup source sits inside another and the way down to it passes through a symbolic link, restic lists that link as the folder it leads to and walks into it. Our own local walks stop at every link below the root. As a result, the size and file-count estimate and the coverage audit miss whatever restic reaches through such links, so they disagree with what a backup really contains. These walks should follow a link exactly when restic would, which is when it lies on the path to a nested source, so our numbers and checks match the actual backup.

Today the walker lists each folder and calls the visitor for every item. It opens a child only when the visitor asks to descend and the item is a directory according to values read without following links. The openat also carries O_NOFOLLOW, so a link whose target is a folder is never entered. Only the root itself is followed, because it is opened without that flag. That matches restic for ordinary links. It does not match restic for a link on the way to a source nested inside another source, because restic treats that link as the folder behind it. The estimator and the coverage audit both walk each backup root this way, so they undercount.

I'll let the caller pass a list of paths that are to be followed. In the walk, a non-directory whose full path equals one of them counts as a pass-through. For such an item I open the child with O_DIRECTORY but drop O_NOFOLLOW. Every other item keeps the old flags, so ordinary links still are not followed. If a listed path turns out not to lead to a folder, openat fails with ENOTDIR, which the walk already ignores. The list defaults to empty and is checked before any lookup, so the cost for callers that pass nothing is a single empty() test. The roots from backupRoots probably supply the list of paths passed through. The estimator and the audit hand that list in, and they build their matchers from the excludes as restic will receive them. SmartExclude now starts from the source as restic is given it and no longer skips the Library folders itself.

A test should use a source with a link below it that leads to a second, nested source. It should check that the estimate counts what lies behind that link, and that an unlisted link to a folder is still not entered.